Syncing the agenda with the phones overwrites events the phones have written. Each sync rebuilds the event from the archive, so what the archive does not keep (the alarm's exact time, the place, the end) is lost, even when nobody in the office touched the appointment. And because the office's side is read straight from the archive, that lost detail looks like an office edit, which causes needless rewrites and false conflicts. Only what the office has actually changed since the last agreement should reach the phone. Everything else should stay as the phone wrote it.

Today `AgendaSide::merge` takes the office's fields from `archiveFields(a)`, the appointment as the archive holds it now, and weighs them field by field against the agreed text and the server's. Whatever the outcome for an existing item, it returns a freshly composed event built from the archive row. The only thing it keeps from the server is the UID. `archiveText` does the same when the office pushes: it composes from the row and borrows only the agreed UID. The archive is lossy: it keeps a date, a whole-day flag, an alarm and a note, but not a place, an end, or the alarm's real time. So every round trip strips those out. Worse, when the archive's rendering of a field differs from how the phone wrote it, the comparison counts it as an office change.

The cause is that I have no record of what the archive looked like when the item was last agreed. I only have the agreed text, which is the phone's version. So I will store, next to the agreed text, the archive's own rendering at that moment (the view), and pass it to `merge` and to the push path. With that, `officeFields` can compare archive-now against archive-then, two renderings from the same lossy source. Where they differ the office really changed something, and only then does the archive's value replace the agreed one. Start and whole-day move together, and alarm and summary move each on their own. For the push, `officeText` can return the agreed text untouched when the current `archiveView` is the same as the stored view. Otherwise it composes as before.

I could try to enrich the archive so it keeps place, end and exact alarm. That is a schema change and would never cover every property a phone might add. Carrying the agreed text through is far cheaper. For the output, I track whether the office won anything in `decide`: I set a flag wherever the office's value is kept, conflict or not. If it won nothing, the outcome is the server's text verbatim. Only when it did win something do I compose from the merged appointment.

Edge cases: items agreed before views were stored have an empty view. In that case `fieldsOf` is not ok, so `officeFields` falls back to the archive's fields, and `officeText` composes as it did before, so older state degrades to the old behaviour. I also drop the `id == 0` shortcut from `merge`. New phone items probably now go through the runner's `writeArchive`, but I need to check that nothing still calls `merge` with 0, because it would now read a default row. The runner has to record the view when it agrees (`agree`), carry a `Base` of agreed and view, and pass the view into `merge`. The interface also gains `archiveView`, `officeText` and `unstored`, with the contacts side following the same idea.

Tests should pin down several cases. A phone-only change to place or end survives a sync with the server text returned unchanged. An office-only alarm change alters only the alarm. An untouched office row pushes the agreed text byte for byte. A change on both sides still reports a conflict and keeps the office's value. An empty view behaves as before.